Committed batches of new nodes are applied one op at a time under the memtable's exclusive lock. Only runs of new edges are applied side by side on the CPU pool. Bulk node loads should get the same speedup. The result must stay identical to op-by-op apply in records, keys, labels, update times, vectors and the size estimate.

Today apply_committed_batch takes the exclusive lock once per group of kApplyOpsPerHold ops. It hands only runs of new edges to pool tasks, in groups of up to kApplyNewEdgesPerHold. Those are edges with ids above every id held, with no edge index declared. Node inserts always go through the serial path, so a bulk node load gains nothing. I want the same parallel road for nodes. Node ids are not monotonic here, so the test for "new" is that the id has no chain in the memtable and no node index is declared. A deletion of an id that no node holds yet leaves a tombstone, and the group that later writes that id must not treat it as new. Keys can be taken over from an earlier node, so key writes still need care.

Parallel tasks cannot touch the shared estimate one write at a time. So I split set_versioned and set_key_ref into write_versioned and write_key_ref, which return their cost. Each task sums its costs and adds them once. I also factor out a run_side_by_side helper that carries pool faults back out. I reword the header comment to cover nodes. The test compares node batches against op-by-op apply. The batches have varied labels, short and long keys, reused keys, vectors, skipped ids and mixed batches.